Passing "-" as the settings file to `record` (for example `record --emulated-unit --settings -`) is not rejected the way `measure --out -` and `report --pdf -` are. It should fail as a usage error: one line beginning "record: --settings takes a file name", a hint, and exit code 2. That keeps the CLI conventions consistent across commands.

The usage-error table in the CliConventions test already covers several file-taking options. `measure --out` with an empty value, `measure --settings` with an empty value, and `measure --out -` are each expected to produce a one-line message with exit code 2. The same goes for `report --pdf`, `--ref` and `--pdf -`. `record --settings -` is not covered. The record command's option parsing probably accepts "-" as a file name for `--settings`, or it fails later with a confusing file-open error. Either way the result is not the uniform usage error.

I'll make record's `--settings` reject a bare "-" the same way `--out` does, and I'll reuse whatever shared check those options use rather than write a one-off test. I still need to look at whether `measure --settings -` and other commands share that path. I'll add a row to the existing table asserting the "record: --settings takes a file name" prefix. The table's harness then enforces the one-line, hint and exit-two shape.